When the program starts hidden with "-mini", its window is parked below the screen, and a window manager can move it back into sight. A tray click before the start-up hide does nothing, and the window is hidden anyway. The window should stay off screen until the tray opens it, then appear where it was placed.

Today FormCreate moves the window to kMiniParkTop and starts timerMiniWindow_. Timer_MiniWindowTimer then moves it to kMiniHiddenTop and hides it. FormShow puts the top back only when y() equals kMiniHiddenTop, and the left edge is never restored. Coordinates are a poor way to track this, because the window manager owns them. OpenMItemClick also ignores a click while the parked window still counts as visible. I will keep the window shown but set Qt::WA_DontShowOnScreen, so the showing's steps still run. A Parking state (None, Parked, Hidden) replaces the magic-top check, and savedLeft_ joins savedTop_.

A click while Parked has to leave the parking first. It stops the timer and sets the state to Hidden, so the later tick does nothing. The timer-hide step is shared with that path through hideParkedWindow. currentPlacement must not save the parked position, so it stores kMiniHiddenTop and savedLeft_ instead. Tests should cover both orders: the timer hides the window first, or the tray click comes first. In both cases the window must be on screen at the position it was given, and the fixture needs to pass command-line args.